Today the station always runs in whatever folder it was started from. It cannot be pointed at an exam folder on the command line, and it gives no help when the current folder holds no kit. There is also no technician's log recording what happened at startup and during the session, and a screen that is too small is only noticed once an examinee is already working. The wanted outcome has four parts. The station accepts a folder argument. It falls back to the current folder when that folder has a kit, and otherwise lets the organiser pick one, remembering the choice. It keeps a log from the very start. It warns about the screen before anything else.

Right now `main` takes `QDir::currentPath()` as the working folder without question. It builds the SDL audio layer, a `StageRegistry` and a `StationWindow::Services` by hand, calls `startUp()`, creates the stage windows and runs the loop. The command-line parser already returns an action. The rehearsal path and the tests already use `StationSession` to assemble the same pieces. So the wiring in `main` duplicates that assembly, and the real station is the one place that does not go through the session. I want `main` to build a `StationSession` with the dialog service, the chosen folder and the application directory. It then calls `start()` and shows `session.main()`. That way the station, the rehearsal and the tests all start the same way.

Choosing the folder is the new piece. The parser will carry an optional `workDir` positional argument. A single path is accepted. Two positionals, or a folder after `--rehearsal` plus something extra, are still refused. A separate resolver takes the command-line folder, the current folder, the dialogs and a `QSettings`. A folder given on the command line wins without any question, even when the current folder has a kit. Otherwise the current folder is used if it holds `kim.kim`. Otherwise the organiser picks a folder, starting from the one remembered in settings. That is why `DialogService` gains `chooseFolder`, and why `GuardedDialogs` has to forward it too. The result has to tell apart two cases: the organiser cancelled, and the given folder is unusable. For a cancel `main` quietly exits with 1. For an unusable folder it logs the problem, prints it to stderr and exits with 2, so scripts can tell the cases apart. Because `QSettings` is default-constructed, the organisation name and application name must be set right after `QApplication` exists and before the settings object is made. The same names also place the log before a station folder exists.

The log itself starts at `StationLog::defaultFolder()` as soon as the translator is installed, so even a failed folder choice is recorded. The startup facts (program, audio, kit) become shared helpers because the rehearsal logs the same facts. The rehearsal opens its log in a temporary folder, and that log ends up in the station folder. The kit fact can only be logged after `session.start()` succeeds. The loose `kitLog` category in the window goes away in favour of shared categories (`lcMain`, `lcKit`, `lcAudio`). Every message, question, error and fatal box in `GuardedDialogs` gets a log line, so the technician can see what the organiser was told. While I'm in `loadKit`, I'll put a wait cursor around unpacking and restore it before any box appears. A failed load also gets a warning with the cause.

The screen check uses `StageWidgets::screenTooSmallText` against `StationWindow::kClientWidth` and `kClientHeight`. It runs after the folder is known but before the kit loads or an examinee arrives, so the organiser can still move to another display. It is only a message, and the station continues.

When the event loop ends, I log that the station's work has ended and return the status unchanged.

The tests should pin down the parser cases above, including the empty `workDir` when no argument is given. For the resolver, they should cover the three routes: a given folder, the current folder with a kit, and a picked folder that is then remembered in a scratch INI `QSettings`. In each case the session should start in the kit folder and land on `HardwareCheckStage`. Cancel and a bad folder also deserve cases, and the log files written into the folder should be read back.